Building the national division table is slow at startup. Today the whole built-in text gets decoded from UTF-8 and copied into a new string before any parsing begins, and each field is found with a general search whose set-up costs more than it saves on such short fields. Startup should be faster, without changing which names the table holds or how they match.

Right now the table is built from a plain char array. `DivisionTable::national()` passes it to a constructor that runs `QString::fromUtf8` on it, so the whole text is decoded and copied into `m_text` on every start. The names the table keeps point into that copy. If the embedded text is stored as `char16_t` instead, I can wrap it in a `QStringView` and hand it to `QString::fromRawData`. Then `m_text` refers to the static data directly and nothing is decoded or copied. This depends on the array ending in a terminator, because the view is built from a bare pointer. It also depends on the data living for the whole run, which static storage gives. The extern declaration changes to `char16_t`, and the header constructor changes to take a `QStringView`. The generator or resource file that produces `divisionTableText` still needs a look so it emits UTF-16 with a trailing null.

Inside the constructor, the `cut` lambda uses `QStringView::indexOf` for each separator. The fields are short, so a straight `std::find` over the view should beat the library's set-up. It must keep the same meaning: -1 when the separator is missing, which leaves the whole rest as the last field. A test should check that the parsed names and lengths are identical before and after, including lines with no trailing separator.